With the batch tool, a long `--eigentriples` range, such as 1-2147483647 or a single entry like 2000000000, is not refused cheaply. Choosing the eigentriples before the analysis runs probably builds per-eigentriple flags sized to the largest number asked for, so under a tight memory limit the run can fail before it reports the real fault. Such a list should be refused as a usage error (exit status 2) that names the first eigentriple outside 1..L, the window length. Building the list should cost no more than its text does. The checks of the series and of the window length should still come first.

Today `RunAnalysis` copies the options into the settings and calls `s.ChooseEigentriples(from, to)` for every range in `o.eigentriples`. It does this before `a.Run(s)`, and therefore before the window length is checked. The parser takes care to keep ranges as ranges and never expand them, because a list should cost what its text costs. That care probably ends at `ChooseEigentriples`, which likely sets one flag per eigentriple up to `to`. A range running to the largest int would then allocate gigabytes long before `ExceptionEigentripleOutOfRange` is thrown inside `Run`. The mismatch between the lazy parse and the eager flags is the cause.

I want the flags made only once L is known, and the check against L made before anything is allocated. A helper, `EigentripleFlags(o.eigentriples, L)`, should walk the ranges and throw `ExceptionEigentripleOutOfRange` for the first entry above L. It should build a vector of only L flags. I will assign its result to `s.eigentriples` inside the existing try block, so the same catch turns it into the `BatchUsageError` text. Clamping the ranges to L is another option, but it would quietly accept eigentriples that do not exist, and the command line should fault them.

Order matters. Before this, the checks of the present values and of the window length ran inside `Run`, ahead of the eigentriple check. If I make the flags first, a bad window length or a series without values would start reporting an eigentriple error. So I call `a.CheckPresentValues()` and `a.CheckWindowLength(L)` before building the flags, and update the comment to say so. Those checks probably run again inside `Run`, which is cheap. Edge cases: a range that merely starts within L must report L+1 as the first outside entry, hence "51" for 1-2147483647 at L of 50. For "3,2000000000", the entry 3 is fine and 2000000000 is named.

Some related tidying belongs here too. The range type and the list parsing are moving to a shared options-list module so another front end can read the same syntax. `ParseEigentripleList` and `ParsePriorityList` become thin wrappers that prefix the option name to the shared error. Likewise, the local `finite` lambda and `kResultsNotFinite` message here become a shared `CheckFiniteResults(a, comparison.has_value())`, which should refuse with the same message. The eigenvalue note for JSON then asks `eigenvalues.values().allFinite()` directly. I still need to check that the shared check covers the same series as before: present values of the series and residuals, all of the reconstruction, the shares, and both Cadzow deviations when comparing.

A test should run the batch tool under a 100 MB limit with `--simulate const:1`, once with `--eigentriples 1-2147483647` and once with `3,2000000000`. It should expect exit status 2 and a standard error that begins with the exact "vorel-batch: --eigentriples: eigentriple N is outside 1..50 (the window length)" line. Without the fix this run would fail in the allocation instead.